The beat-tracking tests score detections with an F-measure that counts every beat from the very start of the song. That is not how standard beat evaluations score. They leave out an opening stretch so a tracker has time to settle, and early misses now drag scores down unfairly. The scoring should be able to skip such an opening. It should also accept beat times given as fractional milliseconds, not only whole ones.

Right now `beatFMeasure` takes the truth in double milliseconds and the detections in `int32_t` milliseconds. It matches them one to one within `toleranceMs` and returns the F-measure, and it returns 0 if either side is empty. Nothing lets a caller ignore the opening of a song. So a tracker that needs a few beats to lock on is marked down for those misses, and the tests can't be compared with the usual evaluation figures. I'll add an optional `skipMs` that defaults to 0, so existing callers keep their meaning. I'll drop every annotation and detection earlier than `skipMs` before matching. That means the function takes both vectors by value and filters them with `remove_if`.

I'll make the core take doubles for both sides, so sub-millisecond results can be scored directly. A thin overload keeps the old `int32_t` signature and converts, so current tests still compile. Something to watch: if the skip empties either list, the existing empty check returns 0, which is correct. A test should pin down that beats just before `skipMs` are ignored while one exactly at `skipMs` counts. It should also check that the default skip gives the same score as before.